When the output folder setting is empty, which happens when a folder dialog returns without a URL, or when it is a relative path, a scan is written to "/" (for example "/scan-012.tiff") or into the process's working folder. Scans should land in the default output folder instead, and the setting should then show that folder, so files never end up somewhere the user can't find.

Today saveScannedImage sets the writing-file status and goes straight to outputFilePath(outputSettings_), which builds the target from whatever directoryPath holds. An empty path yields "/scan-012.tiff", and a relative one resolves against the working folder. So before planning the file I have the controller ask the output settings to make the folder usable, swapping in OutputSettings::defaultOutputDirectoryPath() when the path is empty or not absolute. If that fails, the controller prints "Failed to save scanned image file!" and ends the save, as other write failures do. I correct the setting itself rather than patch the planned path, so the panel reflects where files actually go.

The test should run both the relative and the empty case in one go. It should check that the default path is absolute, that directoryPath becomes it, and that the opener receives the file in the default folder, numbered on from the previous scan. It should confirm the file is readable, remove it afterwards, and verify that no "relative-scans" folder was created.